Forward Delete in the text edit control breaks characters beyond the first plane. When the caret sits before such a character, Delete removes only one UTF-16 half and leaves a stray surrogate. Backspace already removes both halves as one step. Font changes have the same problem. Changing the font of a selection that holds only half a pair changes just that half, and each half asks for a font by its own code unit, not by the real character. Delete should remove the whole character in one undo step, and font changes should cover and fit the whole character.

Today `Backspace()` checks whether the caret follows a low surrogate with a high surrogate just before it in the same section. It uses the iterator and `GetPrevWordPlace` for this. If so, it runs `Backspace(true, true)` twice inside a group undo labelled `kEditBackspace`. `Delete()` in the header forwards straight to `Delete(true, true)`, so it never looks for a pair. In `SetWordProps`, the font index comes from `GetWordFontIndex(word.character, ...)`, which passes a bare half. `ChangeWordProps` takes the normalized selection range as it is, so an edge inside a pair survives.

I want one routine, `RemoveCharacter(bool forward)`, that both public entry points call. It resolves the caret with `ResolveLineStart(caret_, true)` and asks the shared `SplitsPair` helper whether a pair is involved. Backward, it probes at `word - 1`, which covers the word before the caret and the one before that. Forward, it probes at `word + 1`, which covers the two words after the caret. Reusing `SplitsPair` rather than keeping the iterator logic means the caret, selection and editing code all agree on what a pair is. `SplitsPair` returns false for a negative index or when there is no following word, so a pair at either end of a section is handled without extra checks. The group undo stays the same, except forward removal is labelled `kEditDelete`. The second removal only happens if the first one did something.

For fonts, I ask for the font of `WholeCharacterAt(place)`, so either half resolves to the joined code point. `ChangeWordProps` widens the range with `OutsidePair(begin, false)` and `OutsidePair(end, true)`, so both halves always change together. A font change done through one half then stays consistent with what `JoinSurrogatePair` already does when the halves are joined. The header needs the new `Delete()` declaration and `RemoveCharacter`. The surrogate helpers move to a shared header so both this file and the variable-text code can use them.

Tests should check these cases:
- Delete with the caret before a pair removes both units, and one Undo restores them.
- Backspace after a pair still does the same.
- A lone high or low surrogate is removed one unit at a time.
- Pairs at the start and end of a section work.
- Setting a font on a selection ending mid-pair changes both halves.
- The chosen font index is the one the font map gives for the full code point.